The tests for the local WMI provider on Linux work, but they are longer and noisier than they need to be. They hand-roll index arithmetic, parse files into throwaway variables, repeat the same UTF-8 to wide conversion, and loop over values just to check a range. This makes the real intent of each check harder to see. I want the file tightened so that every check still stands and still tests the same thing against the system. The test names should say what each case covers, including that the processor load is asked from two threads at once.

The file checks the local provider against what Linux reports: process names, disks against statvfs, network interfaces against /proc/net/dev and the interface flags, memory against /proc/meminfo, the thread count against /proc/loadavg, the host name, processor load and web connections. The checks are sound, but each one is buried in setup. Three places convert a std::find iterator back to an index with `root - names.begin()`. /proc/loadavg is read into three variables that are never used. The host name goes through FromUtf8 into a local wstring once. The busy loads are walked twice to check the bounds and build a sum. The rest of the suite is being tightened the same way, so this file should read as plainly.

The UTF-8 conversion belongs in one small helper that wraps FromUtf8 with a REQUIRE and returns the wide string. The host-name test and the remote-computer test both use it. The uppercase host name is the one place where behaviour shifts slightly. Today each byte is widened to a wchar_t on its own. Instead, I upper-case the narrow string with std::transform and convert it once. For an ASCII host name the result is the same. For a non-ASCII one, the bytes are now decoded as UTF-8 rather than widened byte by byte, and toupper on unsigned bytes probably leaves the non-ASCII ones alone. That part still needs a look if it matters.

For the lookups, I compute a size_t index straight from the find result and REQUIRE that it is below names.size(). That replaces comparing an iterator against end, and indexing is then simple. Folding Single into a one-liner with `.at(0)` drops the REQUIRE that exactly one value comes back. An empty answer still fails, by exception, but extra values no longer do. I accept that because the callers ask for single-instance classes. The sysfs flags read can be a temporary ifstream. Reading it into an unsigned that starts at 0 keeps the current behaviour when the file is missing: the interface counts as not loopback.

LongNamedProcess gets a tighter shape. It builds the path string first and copies /bin/sleep to it. It leaves pid at -1 if either the copy or posix_spawn fails. This covers the early return on a copy error that exists today. The destructor waits only when pid is positive and kill succeeds, so it never blocks on a process it failed to signal. In the name check I drop the MESSAGE branch and keep only the conditional CHECK. The parser test still covers the long-name rule when spawning is not possible.

The processor-load case keeps the same sequence. First there is a self-sampling reading, whose size is checked inline rather than stored in an unused variable. Then a spinner runs, and a second thread queries while the main one does. The inline comment about both threads asking at once moves into the test name. The bound and non-zero checks become all_of and any_of over the busy loads. Since every load must already be non-negative, `any_of(load > 0)` is equivalent to the old sum being positive. What I lose is per-element failure detail, which I am willing to give up.

What the tests must still pin down: the loopback-free interface list equals /proc/net/dev's, / has statvfs's size with free space no larger than that size, and the thread count tracks /proc/loadavg. Every load stays within 0..100 and at least one is positive under load, with the second thread also answering kWmiOk with one value per package. The _Total web connections equal the sum of the ports, and the upper-cased local host name is still answered locally.